Headers are included by bare names like "KeyValueList.h" or "config/IniFile.h". These only resolve because the include paths are flat. Nothing shows which layer a header belongs to. Includes should name their layer (foundation, widgets, shell) so a reader can see dependencies and the code can be regrouped.

This monitor fixture pulls in KeyValueList.h with no directory, and config/IniFile.h, db/Tdm_bpr1.h and util/Cipher.h with paths relative to some search root. The code is being grouped into foundation (config, db, util), widgets and shell. Once that happens, those spellings stop saying where the header lives, and they may stop resolving, depending on how the include paths end up. So I'm qualifying each one: KeyValueList becomes widgets/KeyValueList.h, and the config, db and util headers move under foundation/. The monitor/ includes and the local MonitorFixture.h and ReplicationServers.h stay as they are.

I'm not keeping extra include directories as a shortcut, because that would hide the layering again. The same rewrite has to go into every other source and test that uses these headers, including DemoSession, TestDb, Tdm_bpr1, the shell tests, and the headers inside foundation itself. The build's include roots probably need a look so that foundation/, widgets/ and shell/ resolve from a common base. The real test is that everything still compiles and the existing suites pass unchanged.